Today the only help a player has is "&Undo", which takes back just the last push and nothing else. We want an assist layer: taking back any number of moves and redoing them, and walking the man or pushing a picked box with mouse clicks, with the picked box marked on the board. To work, that layer must hear of every move the game makes and what that move did. It must also learn when the board is replaced, and it must be able to turn the man and mark cells through the game's view.

Right now HandleKey sets ManFrame and blits the man's picture into pic_SpriteMove inline. It then calls TryMove, which computes a Step from TakeStep and keeps only MoveDone. If the move went through, HandleKey appends a digit to MoveHistory. Nothing outside Game learns what the step did, which way the man faced before it, or what StepCount was. A longer take-back cannot restore the board without that.

I'll keep the step in a member, lastStep_, set in TryMove. HandleKey will capture the facing and StepCount before anything changes, as the facing's even column (ManFrame & ~1) and the count. After a move that went through, it hands the record to an optional MoveObserver. I'm choosing a plain observer pointer that starts null, rather than having Game own the assist. Game stays usable without it, and the assist clears the pointer in its destructor. The turning code moves into TurnMan, so a take-back can reset the facing and the sprite the same way a key press sets them.

Board replacement gets one entry point, BoardReplaced. It clears the last push, so "&Undo" is disabled, and tells the observer to drop its history. The call sites that replace the board now probably call SetLastPush(std::nullopt) directly, and they need a look so they call BoardReplaced instead. For marks, I'll add a CellMarks member with SetMarks and DrawMarks, laid last by DrawOverlay. SetMarks must redraw the cells whose marks go away, or a deselected box keeps its highlight. A test should check that a blocked key still turns the man but notifies nobody. It should check that a move that goes through reports the step, the prior even facing and the prior count. Replacing the board should clear undo and notify the observer.